The expression parser's tests check each input's tree shape with its own EXPECT_EQ line, spread over three tests: one for precedence and associativity, one for calls and vectors, and one for numbers and special names. The tables of input and expected shape are hard to scan and awkward to extend. When one of these fails, gtest reports the two shapes but not the input text that produced them. I want the plain shape checks gathered in one place, readable as data, with each failure naming its input. I also want the checks of non-finite values kept in their own test.

At present, PrecedenceAndAssociativity, CallsAndVectors and NumbersAndSpecialNames each call ShapeOf(text) and compare the result to an expected string, one EXPECT_EQ per line. ShapeOf gives "<null>" when Parse fails and otherwise gives the Shape encoding: kind numbers, @ and an id for variables, ? for prompts, and ;RxC for vector dimensions. Almost every line has the same form, an input and an expected string. The key that maps a=97, plus=4104 and so on is written as a comment inside the first test. If one of these fails, the output shows the two shapes but not which input produced them, unless the reader counts lines.

I will merge the pure shape checks into a single test, ShapesOfOperatorsCallsAndVectors. It holds an array of std::pair<const char*, const char*> and loops over it with a structured binding, streaming the input text into each EXPECT_EQ. That gives every failure a label for free, the same way RejectedTextsGiveNull already streams text.size(). The key comment moves above the test so it covers the whole table. Comments inside the array keep the three groups apart: precedence and associativity, calls and vectors, then numbers and special names. Notes that stood on single lines move into the matching group comment. These are that a one-operand form of a two-operand kind gets a prompt, and that "1e" is 1 followed by the letter e. I will add <utility> for std::pair.

Some checks do not fit the table. The myfunc case needs its expected string built at run time from GetVariableIDFromString("myfunc"), so it stays as a separate EXPECT_EQ after the loop. I considered a table of std::string to cover it too, but the lookup has to happen before the row is built, and one trailing line is clearer. The Infinity and NaN checks look at payload.number->value with std::isinf and std::isnan. They are not string compares, so they stay in their own test, renamed InfinityAndNaN to match what is left in it.

Some entries need care when copied. "1e" still expects "<null>" and ".5e-3" keeps its full printed form "0.00050000000000000001". The escaped quotes in "'x''' + 'theta'''" and "'f' (x)" must come through unchanged. Every expected string must be copied exactly, so the merge adds no new assertions and drops none. The number of checks should equal the old total: twelve precedence cases, thirteen call and vector cases plus myfunc, and four number and name cases.

A small risk is that one test holding everything stops at nothing, because EXPECT_EQ does not abort. All rows still run, and each failure now prints its input, so little diagnostic power is lost compared with separate test names. Nested sums, rejected texts and nesting caps keep their own tests as they are.

What the tests pin down stays the same. That is right associativity of ^ and _, minus folding into a sum as a negated operand, unary minus binding looser than ^ but tighter than *, postfix ! binding tighter than ^ on its right operand, chained = collapsing into one node, and comma binding looser than =. It also covers prompts filling missing operands, vector and matrix dimensions, matrix(a,b) falling back to 1x1 of a comma list, and the special-name ids. The only new behaviour under test is that each failure message carries the input text.